Shuffling with a deck size larger than the deck (for example `Barajar(game, 60)`) is not kept to the 52 card slots. Positions can be drawn past the deck's last slot, so a shuffle can disturb state outside the deck, such as the dealt poker and player hands. A shuffle with any size should touch only the deck's slots and leave everything else as it was.

Today `Barajar` reseeds the random source and passes `Numero` straight to `drawPosition`. It trusts `Numero` to be a valid slot count. With 60, the drawn position `k`, and probably the swap targets after it, can go past the last slot of `s.Baraja`. From there the writes probably reach neighbouring state such as `CartasPoker` and `CartasPlayer`. The fix belongs in one place, right before the first draw. There I clamp `Numero` to the range from 1 to `s.Baraja.size() - 1`. The deck looks 1-indexed with 52 usable slots. The same clamp also covers a zero or negative size. I prefer clamping to rejecting the call or asserting. That way existing callers with a loose size still get a full, valid shuffle of the whole deck. It also keeps the number of random draws predictable. `<algorithm>` is needed for `std::clamp`.

The test should fill all five slots of both hands with a sentinel such as "XX". It should script draws near 1.0 so every position lands at the top of its range, then shuffle with 60. It then checks three things. First, exactly 1 + 52 draws happen: one for `k`, which becomes 52, then one per swap. Second, slots 1 to 52 still hold the first 52 entries of `kImageListBarajas` in some order. Third, every hand slot still reads "XX".